When prices are recalculated from the review screen, either from the current price or from the new cost, any selected price that was typed by hand is overwritten without warning. Users should be told how many of the selected prices were edited by hand and asked whether to recalculate those too, with Yes as the default. The command line cannot ask, so it should recalculate them unless `--keep-edited` is given.

Today `ricalcola` parses the percentage, rebinds the state and passes `state_.shown()` to the recalculation function. That function receives only the database, the shown rows, the percentage, the rounding flag and progress, so it has no way to skip rows marked `modificatoamano`. Those rows are simply rewritten. I want the choice made once in the controller and passed down as a plain `keep` bool. Both `review::ricalcolaDaPrezzo` and `ricalcolaDaCosto` share the `Recalculation` signature, so both need the extra parameter and must leave hand-typed rows alone when it is true. Those functions still need updating. The controller takes a `HandTyped` mode. `Ask` counts the edited rows among the shown selection after the rebind. It asks only when that count is above zero, and keeps them only on an explicit No, with Yes as the default so the old behaviour stays the likely path. `Recalculate` and `Keep` skip the question. The question's title goes in a shared constant.

Asking inside the controller, not in each caller, keeps the panel and the command line consistent. The command line passes `Recalculate` by default, or `Keep` under `--keep-edited`, and its usage text must list the flag. A test should pin the exact question text and its default of Yes. It should check that answering No leaves a hand-typed row's price and margin unchanged while the other row is still written and counted. It should also check that with no hand-typed rows nothing is asked.